When a menu in the main menu bar holds more items than fit on the screen, such as the Channels menu with a long channel list, it spreads into several columns and gets cut off at the screen's right edge. The items past that edge can be reached only with the keyboard. Such a menu should instead stay in one column and scroll, and it should still look like the rest of the application.

MainMenuBar::NewMenu creates a plain QMenu and leaves its layout to the application style. When the items are taller than the screen and the style does not make menus scrollable, Qt lays them out in more columns. Those columns can run past the screen's right edge, and the mouse cannot reach them. The property that controls this is the style hint SH_Menu_Scrollable. The cleanest fix I see is a small QProxyStyle that returns 1 for that hint and hands every other hint to its base. I give each menu that NewMenu builds its own instance of this proxy. Setting a global proxy style on the application would affect every widget, so I am not doing that.

A proxy takes ownership of its base style. For that reason I cannot pass QApplication::style() directly. Instead I create a fresh copy through QStyleFactory from the application style's name, so the menus keep the application's look. I parent the proxy to the menu so it is deleted together with it. I am not sure whether every menu is built through NewMenu, so that still needs a look. A test should fill a menu with many actions and confirm it stays in one scrolling column.